The CLI tests start child processes in more than one place, and each place repeats the same code: build an argv, call posix_spawn and tidy up the file actions. The duplicated setup is noisy and easy to get wrong. I want one shared way to launch a program with given file actions, used everywhere in the test fixture.

Today the simulator start-up in the fixture and the CtrlCWhileWaitingEndsCleanly test each do the same three things. They turn a vector of strings into a null-terminated char* argv. They call posix_spawn with environ. They destroy the file actions afterwards. The only difference is which actions they set up: a dup2 of a pipe for the simulator, an addopen of errors.txt onto stderr for the CLI. I am moving the argv building, the spawn and the destroy into a static Spawn helper in the fixture. It takes the args and the already-prepared actions and returns the pid, or 0 when posix_spawn fails. Each caller still builds its own actions, because those really do differ.

The helper always destroys the actions, including when the spawn fails. Because the actions are consumed, callers must not destroy them a second time. Returning 0 on failure replaces the old ASSERT_EQ on posix_spawn's result with ASSERT_GT(pid, 0) at the call site. The assertion then still fails the test where it happens. I keep args by value so that data() gives mutable char pointers without touching the caller's vector. The tests themselves should behave the same: the simulator still prints its port, and the CLI still writes its errors to errors.txt.